A run of "Reformat Data" can leave the output folder half done. The upload file is written into place first, and the archive is packed from it afterwards. If packing fails, the folder holds a new upload beside an old archive, or beside none.

What is wanted:
- The upload and its archive are both prepared first, then put in place together.
- "Reformat data and add to <archive> completed" is said only once both are in place.
- A dry run's hash matches exactly what a real run would write.
- A source file that changes between the checks and the conversion is caught.

Today `completeCreditUpload` calls `services.beginCommit()` and then has the upload complete straight to `request.destinationPath`. After that, `completed()` runs `ZipOutputs(archivePath(), request.destinationPath)`, which reads the file back from where it now stands, and then sends the message. The upload is therefore live before the archive exists, and nothing ties the two together. Moving the message later is not enough, because the packer needs a real upload file to read, and that file is the final one.

I will give the run a `RunCommit` pointer, which stays null in a dry run. The upload is made as a prepared work file, and `takeUpload` hands it to the commit as its upload step. It also keeps the work path in `uploadWork`, so that `PackArchive` can pack from that path under the destination's file name. The archive becomes a second output of the commit, and the completion text goes through `tellAfter`.

When no amount is written, the result carries no file, so `uploadWork` stays empty. The packing tests suggest that with no upload an earlier archive stays untouched, but I still need to check that `PackArchive` returns nothing in that case. `takeUpload` touches the commit only when a file exists, and a dry run makes none, so the null pointer is never used. That dry-run behaviour is worth confirming in `CreditUploadFile::complete`. A dry run also returns from `completed()` before any packing.

For dry runs, the credit header depends on the record that follows it. A first making in memory learns that record into `learnedRecord`, and a second making, seeded with `knownRecord`, hashes the whole upload. `creditUpload()` builds either making from `uploadMode`. Direct Debit's header record is known from the start, so `debitUpload()` hashes in one making. The cheque product's 700-character check now digests its reading into `sourceChecked`, and the conversion's own reading must equal it, so the source is proved unchanged between the check and the conversion.

Tests should pin down four things:
- A failed archive leaves neither the new upload nor the message.
- A dry-run hash equals the hash of the file a real run writes.
- A source altered after the check stops the run.
- The packing tests move to a `test::packArchive` helper.